Saving a paper card or an electronic card project is refused when the file would pass the size limit. The only way to learn the size today is to build the whole project: every row is stored, every picture and byte string copied, and for paper cards the preview image is drawn first. A card that is far too large is fully built, and its preview drawn, only to be refused. I want the saved size known from the card's contents alone, exactly equal to what storing gives, so oversized cards are refused early and cheaply.

Right now `TableStore::AppendRow` does the per-field work inline. It checks that each value has the right type for its field. It encodes texts with `ToGb`, refuses a Text field whose bytes are too wide or hold a NUL, and encodes fixed fields. Byte strings and memo texts go through `StoreInMemo`, which appends a 4-byte length and the bytes to `memo_` and returns an offset, or 0 for empty bytes. A `refuse` lambda truncates `memo_` back when a row fails. So the only way to learn how big the two images get is to append, which copies every byte string. A throwaway table would cost exactly the copying I want to avoid.

My plan is to pull the per-field decision out of `AppendRow` into a const `StoredValue(field, value)` plus `InMemo(field)`. I also want a `MemoEntryFits` check for the 32-bit reference limit, and `StoreInMemo` will return the 4-byte reference itself. A new `CountRow(values, sizes)` then runs the same checks against a `TableSizes` pair starting from `Sizes()`. It adds the record length to the table size. For a non-empty memo value it adds 4 plus the byte count to the memo size. If `AppendRow` would refuse the row, it returns false and leaves the sizes untouched. Because both paths share `StoredValue`, they cannot drift apart. On top of that, `ProjectContainer::StoredSizeHolding` gives the container size for a given total of cell bytes. The paper and electronic card code can then sum the counted sizes and the card-size and preview bytes without building anything. For paper cards the size is checked once without the preview before the preview is drawn.

The edge cases come from the storage rules. Empty values take no memo entry. Texts count in their GB encoding, not their QString length, including Chinese text and CR LF. A one-byte NUL blob still counts as a memo entry. A large blob of 70000 bytes must count exactly. Rows refused for width or an embedded NUL must leave the counted sizes where they were, just as the images stay unchanged.

The tests should pin this down. In the existing refusal test, every refused row should also be refused by `CountRow`, with sizes still equal to the images before. A new test should feed a mix of rows and check, row by row, that counting then appending lands the counted sizes exactly on `TableBytes().size()` and `MemoBytes().size()`. In the container test, `StoredSizeHolding(5005)` should equal `StoredSize()` for the cells holding "table" and the 5000-byte memo.